When signing with a minisign secret key (`--signingKey`), the program is not held closed to inspection by the user it runs as, the way it already is when given `--hashSecret`. A secret key file should get the same treatment as a hash secret, and the existing test of this guarantee should cover a secret-key run as well as a keyed and an unkeyed one.

The decision whether to close the process to its own user rests on `MayHoldAKey`. Today it only looks for arguments beginning with `--hashSecret`. A sign run given `--signingKey` (or its password file) holds secret material just as long. I widen the prefix check to `--signingKey`. Matching on the prefix catches both `--signingKey` and `--signingKeyPasswordFile`, and it catches them in any form the parser accepts or refuses. I keep the comment in step with that. This seems better than checking parsed options, because the decision has to cover arguments the parser will reject too.

The test `AProcessHoldingAKeyCannotBeLookedIntoByItsOwnUser` already runs the program as nobody against a work folder of 1500 files, so the run lasts long enough to probe. It is a table of cases with an expected outcome. I add a "with a secret key" case signing `many` with `--signingKey=k.key` and expect it to be closed, like the hash-secret case. The "without a key" case stays as the control. The test needs a real key file in `work`. I write an unencrypted minisign secret key (as `minisign -G -W` makes) before the chown loop, so nobody owns it and no password prompt can stall the run. Probably the signing path also writes `manifest.txt.minisig`, which the work folder allows.